When a third-party account answer replaces the current session, profiling keeps reporting under the old session id. Uploads should name the new session only after a successful (201) answer. On any other status, uploads should stay with the old session, so profiling data matches the session actually in use.

Today apply_thirdparty_account_answer logs the update and then sets session_id and profile_id from the answer. It never touches the running unix_profiler. The profiler was started earlier with the old session id, so every later upload still names that session. This function only runs once a 201 answer has replaced the session, so that is where the profiler has to follow. I suspend the profiler and start it again with session_id::get(), passing false as the second argument. I don't invent a separate retagging path, because restarting reuses what start already does.

The real edge case is shutdown racing this call. The singleton may be gone or stopped for good. So I take profiler::profiler_mutex() and null-check the singleton while holding it. That way I never restart a profiler that module shutdown has already stopped. I still need to confirm that the shutdown path takes the same mutex. The test drives a 500 answer and then a 201 answer, with a short send period. It expects uploads naming S0 and none naming S1 after the 500, then uploads naming S1 after the 201. One upload sent just before the restart may still name the old session.